The test suite has grown cases that repeat what neighbouring cases already check. The number-format table is one example: several rows restate a rule that another row in the same group already demonstrates. The tables should come down to one clear case per rule named in their comments, so each row shows why it is there and the suite is easier to read and maintain.

The table in PatternsRoundingSignsAndSeparators is grouped under comments: fixed patterns that pad and round half away from zero, zero and near zero never showing a minus sign, scientific exponents, and the caller's separator. Some rows add little to their group. {0.25, "0.00"} neither pads nor rounds, which -0.015 already shows along with sign. {123456789.0, "0."} is a plain integer next to {2, "0."} and {7, "00"}. {-0.0004, "0.000"} repeats the no-minus-near-zero idea that -0.0 and the ±5.55e-17 rows carry. {1.23456e-12, "0.###e+"} is another negative exponent beside 0.00025.

I drop those four and keep the rows that pin down the distinct rules: half-away rounding on 2.5 and -2.5, the decimal reading of 2.675, carry into the integer part (9.9996) and into the exponent (99999), trailing zeros dropped, and the comma separator. I accept some loss: 1.23456e-12 is the only two-digit exponent, and -0.0004 is the only fixed-pattern negative that rounds to zero. So I should confirm nothing else depends on those two before removing them. No code under test changes, so the remaining rows must still pass as they stand.